The page audit works through every page's meta tags more than once. It finds the kept part again for the head check and builds a fresh heap-allocated list of tags for each pass. I want each page scanned once and the usual handful of tags kept without allocation, with the same findings as before.

Right now MetaTagsIn returns a std::vector<MetaTagAt>, so every call that finds a tag allocates, even though a page's head seldom holds many tags. The audit already holds the page's tags for addTagRows and calls FindKeptPart in addPageRows. HeadDropsOf then calls FindKeptPart again and runs MetaTagsIn over the head a second time. I'll give the header a MetaTags alias for a QVarLengthArray<MetaTagAt, 16> and have MetaTagsIn return it. A small inline buffer avoids the allocation in the common case, and it still supports iteration, size and appending. HeadDropsOf will take the kept part and the page-wide tags from its caller. That means the header for that function must include PageMetaTags.h, TrimPageToTitle.h and <optional>. Every other user of MetaTagsIn still needs a look, in case it relies on the std::vector type itself.

Because the tags now come from the whole page, HeadDropsOf has to stop at the first tag whose start reaches head.size(). It also has to slice from page, not head. One edge case matters here. A tag that starts inside the head but ends past the title was cut at the head boundary before. Now it is parsed to its real end, so its shown text and its attributes may differ. A test should pin down the drops for a page with charset and viewport tags before the title and another tag after it. It should also keep the other-case and duplicate rows in addTagRows unchanged, since I am reworking how that function counts other-case names.